The string bank repacks every waveguide that runs alone (sample by sample, in the alone rows) on every call, even when nothing about it changed. It also refreshes such lanes needlessly. Lanes that stop running alone must still get correct state. The bank should skip that redundant work, and it must stay sample-identical to the scalar update when retuning other courses moves untouched lines between the lanes and the alone rows.

Right now findAloneLanes rebuilds every alone row through packAloneLane on each call. refreshWaves also treats any lane flagged alone as changed. The padding loop only clears the slots after aloneCount up to the next multiple of kGroupLanes. I want a row to be repacked only when it no longer holds that waveguide's chain. A row is kept when the lane was alone last time, its index is below the previous aloneCount, the same wave sits there, and bankStamp equals stamp. A lane that leaves the alone set goes through refreshWave right there, because its rows in the wave group were only run over. With that in place, refreshWaves can drop its alone check.

Padding is the subtle part. If the alone count shrinks, rows above it can still hold old chains that lie beyond the old vector padding. So I track how many rows hold something (aloneRowsHeld) and clear the range from the new count to that mark. packAlonePadding then takes a from/to range. A test should retune one course so that other, untouched lines move both into the rows and back into the lanes, and check identity with the scalar path at several sample rates.